The sound-format sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments and ternary continuations sit one column off. The goal is clean formatting with no change in behaviour, so the formatter check passes and real edits don't carry formatting noise.

In this header, the three constants after kSoundContentBits (kSoundHeadFrameBits, kSoundFramesBytes and kSoundCompactMinLength) pad their trailing comments one column further than the formatter would place them. The declaration of kSoundCompactMinLength sets the widest name-and-value part of the group, and the comments should start one space after it. I am only re-spacing them. The values (6, 3 and 6) and the comment text stay the same. Elsewhere the same cleanup wraps calls and conditions that run over the column limit. It also realigns a ternary continuation in ReadSoundChunkHeader, splits a benchmark comment line that was too long, and packs the test fixture table two entries to a row.

I am letting the project's formatter config decide the layout rather than hand-picking an alignment, so the next automated run doesn't undo it. Nothing here touches logic, tokens or constant values. The existing tests, including the fixture decode test and the documented-example tests, should pass unchanged. Running the formatter again over the touched files should produce no further edits.